The preview tool only renders one-shot images. Trying a different look means editing flags and running it again, which reloads every host plugin each time, so tuning a material is slow. I want a long-running mode, started with `--serve` and an optional `--port`, that keeps the hosts loaded and lets a page choose the look and re-render on demand. `--out` and `--threads` should still apply, and only an explicit save should write files. Scene or material flags on the command line are meaningless in this mode and should be refused with a message that names the flag. A build that lacks the server's libraries should say what to install.

Today `run` parses the arguments into `Options`, loads each requested host into a local `Host` struct holding the entry and its `Backend`, and then does one of three things. It lists, it renders a compare or sweep, or it renders a single look into `out_dir`. Every run is a fresh process. There is nowhere to keep backends alive between looks, and no way to receive a look from anything other than argv.

The server needs cpp-httplib and nlohmann-json, and I don't want the plain CLI to depend on them. So the server enters through a callable on `CliEnvironment`, `env.serve`, which a full build fills in and a minimal build leaves empty. `run` checks it only after the hosts are resolved. When it is empty, `run` fails with a message naming the Debian packages, `libcpp-httplib-dev` and `nlohmann-json3-dev`, so the user knows how to enable it. The server also needs the loaded hosts, so the struct becomes a shared `LoadedHost`. Aliasing `Host` to it keeps the rest of this file unchanged. The `ServeOptions` I hand over carry the port (`kDefaultPort` unless `--port` is given), `out_dir`, and the thread count, which is the explicit `--threads` value or else `default_threads` clamped to at least 1.

On the parsing side, `--serve` takes no value, and `--port` is an integer from 0 to 65535. Zero probably lets the OS pick a port, which is useful in tests. `--port` without `--serve` is a usage error. Serve also cannot be combined with `--list`, `--list-looks`, `--compare`, `--sweep`, or the `where` mode. For look flags I considered comparing `o.scene` and `o.params` against their defaults after parsing. That would let a flag set to its default value slip through, and it could not name the offending flag. So every scene flag except `--irradiance`, plus `--look`, `--save-look` and every host value flag, records itself in `look_flag` as it is parsed, and the error quotes the last one given. For host value flags I rebuild the name as "--" plus the host flag.

The page still has to describe a look, and I don't want a second grammar for it. `parse_look` builds a throwaway environment from the loaded hosts' entries and runs the same `parse`. It then rejects several things that are not a scene flag or a host value: help, list, compare, sweep, serve, port, where, explicit hosts, plugin paths, threads, or a non-default out dir. Each value goes through `checked_value` against the live backend. It returns the usage message as a string rather than throwing, so the server can pass it back to the page, and it assigns `out` only on success.

Outside this file, the backends probably need to report defaults and soft ranges for the page's controls. The Maya and mental ray backends gain a `hints` method for that. The mental ray backend's `settings_` currently appends on every `set_parameter`. That is harmless for a one-shot run, but a long-lived backend would grow without bound, so it should keep one entry per name.

Tests should pin down several things. A plain `--serve` with no server built fails, and the message names both packages. The bad combinations all exit with the usage code: `--port` alone, port 65536, a non-numeric port, a host value, `--size`, `--list`, `--look`, `--list-looks`, and `--serve=yes`. With a stub `serve`, it should receive the default port, the given out dir and threads 3, and both hosts, and nothing is written. With `--port 0 --hosts mr`, it should receive port 0 and a single host.